The recognize subcommand prints the command-fit figures in a shape that no longer matches how the command-or-not decision is made. The decision now weighs several figures together into one score, but each output line still reports the old top-level "fit_gap" and "word_fit_gap" values and per-frame scores, and it never reports the score itself. Anyone calibrating the decision from evaluation runs needs each line to carry the decision's actual score and the figures it is built from, grouped in one place. The usage text also needs to describe these fields and the rejected case.

Today recognizeFile writes two top-level keys when result.fit is present. "fit_gap" comes from CommandFit::gap() and "word_fit_gap" from worstWordGap. It also writes a "fit" object with frames, speech and loop counts, absorbed frames, grammarPerFrame and phonesPerFrame. In the reworked CommandFit, gap() no longer exists, so this code will not compile. The decision is now a linear commandScore() over speechGap, worstWordGap, the log of the phone ratio, the absorbed share and coverage. The per-frame scores are not inputs to it.

I will put everything into the single "fit" object and drop the top-level gap keys. The object gets "score" from commandScore(), and worstWordGap moves inside as "word_gap". I keep frames, speech_frames, speech_gap, grammar_phones, loop_phones, loop_speech_frames and absorbed_frames, because the ratio, share and coverage are computed from those, so a calibration script can recompute them. I drop grammar_per_frame and phones_per_frame because they do not enter the score. I could also emit phoneRatio(), absorbedShare() and coverage() directly. That would repeat derived values, and keeping the raw counts lets the derivation be checked. I bind a const reference to *result.fit so the object initializer stays readable. The "rejected" and "unrejected_commands" block stays as it is.

Whatever consumes these lines, probably the evaluation script behind the regression, still needs a look so that it reads fit.score and fit.word_gap instead of the old keys. I will rewrite the usage text to say that "fit" holds the decision's figures and that "rejected" appears with "unrejected_commands" when the words were not taken as a command. A test of this output would check that a decoded file's line has fit.score equal to commandScore() and no top-level fit_gap.